In the file list, an item that has changed on disk while being followed, and that the user hasn't opened yet, looks no different from any other row. It should carry a small visible mark on its symbol, so the user can see at a glance which items changed without opening each one.

paint_rows draws each row's symbol with draw_symbol and then lays out the name columns, and nothing marks a followed node that changed on disk. I want a small dot on the symbol's shoulder, in the palette's warning colour. It is a rounded fill of 7·s by 7·s with a 3.5·s radius, placed at start + 15·s and a little above the middle of the first line. I draw it straight after the symbol and before the columns, so the symbol is underneath and the name text is untouched. The dot appears only when the row has a node (node != NO_NODE), is not itself a change row (text->change is false), and carries_change_mark(app, node) says so.

Alongside this, readers' element identities move from tree_generation to a new tree_numbering. That counter rises only when node indices change meaning, on a rescan or a renumbering. This matters because a change elsewhere in the tree must not look like a new element to readers. A test should check that the dot is drawn only for an unopened, followed, changed node, and that element keys stay stable across a splice that renumbers nothing.